The builder parses and sorts its input on one thread, which leaves most cores idle on large builds. Users want a `--threads` option, defaulting to the core count, that produces identical outputs for any count. Bad counts should be rejected with a clear error and exit status 1.

This file is the end-to-end test of the gramforge command line. HelpUsageAndExitStatus already checks that an unknown option and a zero memory budget exit with 1, and that the budget case reports "invalid memory budget". The CLI is gaining a `--threads N` option. It is parsed with parse_size against a cap of kMaxThreads (256), and a bad value prints "Error: invalid thread count: ..." and returns 1. The test should pin down that rejection path the same way the memory budget case does.

I pick three values at the edges. "0" is below the minimum of 1, "2x" has trailing junk, and "257" is one past the cap. This assumes parse_size refuses zero and trailing characters, which I still need to confirm. Each run also passes `-o x.idx in.json`, so the failure has to come from the thread count and not from a missing output or input. I match only the message prefix, because the text after it repeats the argument and the allowed range.